Every time the store saves a working copy under its RAM work directory, it pays the full cost of a durable write: two fsyncs. A power cut wipes those files regardless, so that cost buys nothing. Working-copy writes should be cheap. They should still never leave a half-written file if the writer crashes. Flash writes must stay durable.

Today write_file creates either kWorkDir or kFlashDir, depending on whether the path starts with kWorkDir. Whichever it is, it then calls sys_write_atomic. That function writes to a mkostemp temporary, fsyncs it, renames it over the target, and fsyncs the directory. Under the work directory those syncs are wasted: the files live in RAM and do not survive power loss anyway. What I want to keep is the temp-and-rename step, because that is what keeps a reader from ever seeing a torn file after the writer dies.

I'll factor the body of sys_write_atomic into a static replace_file that takes a durable flag. The flag gates the file fsync and sync_dir_of. I'll expose sys_write_volatile next to the atomic version and declare it in the header. In write_file I'll compute in_ram once and reuse it for both the mkdir and the write choice. I'm not picking the mode by mount type: the prefix check already encodes the layout. A test should check that flash paths still go through the durable path and that a work-dir write still ends up with the full contents via rename.